The user-folder tests overlap with the file-reference and factory tests, so the same behaviour gets asserted in several places and every test change has to be repeated across files. The temporary-folder case in the user-folder suite is the main overlap here. I want that duplication trimmed so each behaviour has one clear home, and the remaining case tables easier to read. Library behaviour must not change.

The user-folder suite has a test, TemporaryFolderNeedsNoHomeButMustExist. It creates a ScratchFolder, unsets HOME, and sets TMPDIR two ways. With a trailing "//" it expects the scratch path back with the slashes dropped. With a missing child it expects an empty string from find_user_folder(UserFolder::TEMPORARY). The factory test already sets TMPDIR and checks get_temporary against the expected path, so I'm dropping this test here. Once it's gone, nothing else in the file uses ScratchFolder, so that include goes too. The trade-off is that the trailing-slash trimming, the missing-directory result and the no-HOME condition were only asserted in this test. Before I drop it, I need to check whether another test covers those cases. If nothing does, I should move them rather than lose them.

The other edit is cosmetic. In FirstAbsoluteEntryOfAListVariable the case table for XDG_CONFIG_DIRS is packed several entries to a line, which makes the value/expected pairs hard to scan. I'll put one case per line and keep the same five cases and expectations. This is test-only work, so the check is simply that the remaining user-folder tests still pass unchanged against the existing library code.